When the console-launch action fails, or another action hands over to it, the browser gets the wrong response. The download header is chosen from the requested action name before anything runs. The response headers should follow what the action actually produced: a download, or an HTML page or error page.

Today runAction picks the header block from the action name before the handler runs. If the action is "launch_console" it prints the download block, otherwise the HTML block unless the connection is lost, and later it skips the page only for that name. So if launch_console throws before writing its document, templateError sees headerBlockPrinted and the error page goes out under download headers. And if another action hands over to launch_console, the HTML header and the page wrap the session file. The fix is to let the handler decide instead of keying on the action name.

I move the printing of the header into the handler. A shared printResponseHeader in Web writes the block, flushes and sets headerBlockPrinted. launch_console calls it right before writing its document, and only once key reading and the login check have passed. runAction then prints the HTML block and the template only when no block has been printed yet. The download-specific branch and the connectionLost guard both go away, so whether a lost connection still needs handling probably needs a look. Tests should pin three things. A successful launch gives a download header with no page. A failing launch gives an HTML error page. A handover gives only the download.